The spectrum subcommand of velmira-tool parses its command line on its own, and so do the pack, eval and programs subcommands, each in a slightly different way. Spectrum's wrong-usage reply is a single terse usage line that never says what was wrong, and a trailing `--time` with no value is reported as an unexpected argument. I want spectrum to handle `--help`, unknown options, bad numbers and missing arguments the same way as the other subcommands: exit status 2 with a clear reason plus the full usage text. A valid run should behave as it does today.

Today runToolSpectrum walks argv by hand. `--help` prints the help through printf, with the bin count filled in by `%d`, and returns 0. `--time` takes the next argument only if one exists. The first operand that does not start with a dash becomes the file, and anything else gets "unexpected argument" and status 2. parseTime uses strtof, requires the whole string to be consumed and rejects non-finite values. If the file or time is missing or bad, the only stderr output is the one-line usage. The reason for the failure is lost, and the message differs from what the other tools print.

The other subcommands are moving to one shared option parser. It returns help, an error text, operands, and typed values looked up by name. Spectrum should use it too. It declares `--time` as a Number option, returns printUsage on help and usageError on a parser error, and requires exactly one operand and the presence of `--time`, with a reason string. I could keep the local loop and only polish its messages, but that would keep one more dialect of option handling and one more copy of number parsing. The point is that every tool reacts to bad input in the same way. The strtof helper and the cmath, cstdlib and cstring includes then go.

The help text becomes a std::string built with std::to_string(kSpectrumBins) instead of a printf format. The `%.6g` in it is meant literally, so it is no longer doubled. That only works if printUsage writes its text verbatim and does not use it as a format, which I still need to confirm. The time comes back from number as a double and is narrowed to float. Probably the shared parser rejects non-numbers and non-finite input, but a huge finite double could still overflow to infinity as a float, where strtof plus isfinite used to reject it. That needs a look.

Tests should pin down the following. `--help` exits 0 and prints the bin count and a literal `%.6g`. No arguments, two files, a missing `--time`, a trailing `--time` with no value, or `--time abc` each exit 2 with a reason. A valid file and time still print the same spectrum lines as before.